On an FX3U-style protocol the register dialog treats octal word devices like K4X as decimal. A user can type K4X18, the value is stored, and an address that does not exist reaches the panel. The register and key-register fields should show, accept and step addresses in the device's own notation. For an octal device that means octal digits only, capped at the octal maximum, with the range hint in octal ("0 ~ 377"), and stepping up from 7 gives 10. Switching back to a decimal device such as D should restore decimal entry and its range.

Today the register dialog's RegisterSpin and KeyRegisterSpin are plain decimal spin boxes. They ignore whether the selected word device is numbered in octal. Any decimal digits go in. The tooltip range probably comes from the database maximum, given as a decimal value (255 for K4X). So an address like 18 is accepted, and the highest real address, 377, is read as out of range or misplaced. The stored OrganAddress column already holds the octal digits as a number: 17 stands for X17 and 377 for the last input. That means the field has to display and parse those digits as written, not convert them.

The lamp dialog's AddressEdit and the compile check are being taught the same notation in other places, through W_DeviceNumbering/B_DeviceNumbering ("dec"/"oct"). So I would read the notation for the current word device from W_DeviceNumbering here as well. The spin boxes then need to validate per keystroke: reject 8 and 9 when octal, and reject text that would pass the octal maximum. Stepping also has to skip the invalid values, so 7 steps up to 10. The range shown is the maximum written in the device's digits.

I prefer doing this inside the spin box's validation and text handling over checking only when OK is pressed. Typing then stops bad digits at once, and the stored value stays the literal digits. Edge cases: changing DeviceList has to re-evaluate notation, range and tooltip on both spin boxes. Going back to D must bring back "0 ~ 7999" and let 18 be typed. The key register spin shares the device and should get the same tooltip.

The test sets W_DeviceNumbering to make the third word device octal. It places a register on operand 0x20 at address 17 and checks that the text reads 17 and both tooltips read "0 ~ 377". It types key by key over a full selection: "18" leaves "1", "400" leaves "40", and "377" is kept whole. It then checks that stepping from 7 gives 10, that OK stores 10, and that switching to index 0 restores decimal behaviour.